In the main window's button info panel, typing a command for a button is blocked. Any command containing a backtick brings up a "Bad Command" message box. The backtick is stripped and focus is forced back into the box. This happens while typing and again when the box loses focus. Backticks are legitimate in commands, so users cannot enter them, and nothing is gained by refusing them. Commands should be stored exactly as typed. Separately, after a tooltip is edited, the bar should show the new tooltip when the pointer is over that button, without waiting for anything else to refresh it.

Today both txtCommand_Change and txtCommand2_Change call refuseCommandText before storing CMD. The eventFilter also calls it on FocusOut for any box that is not txtTooltip. refuseCommandText runs buttoninfo::refuseInCommand and, when a message comes back, shows it, resets the box to the cleaned text and takes focus. The updated tests now say the only refused character is "]" in a tooltip, because a host's line ends its tooltip there. Semicolons, backticks and text like "CMD:x" are all fine. So command text needs no refusal at all, and I'm dropping the helper and its three call sites rather than keeping a check that would never fire. The FocusOut branch still validates the tooltip through bValidTooltip and still calls flushPoolWrite. refuseInCommand itself probably goes away in the buttoninfo code. The class header also needs refuseCommandText removed, which I still have to do.

For the tooltip, storeField writes the tag on a bar through setCurrentButtonTag. It never tells the bar model about the tooltip it displays, so the hover text stays stale. I'm updating it only when the tag write succeeds and the key is "TIP". On failure we go to ErrorHandler and must not pretend the edit took. setCurrentButtonToolTip needs to exist on the bar model, and I'll check that. The pool branch is a separate path, and I'm leaving it alone.

Tests should pin several things. A command with backticks, semicolons and braces is stored unchanged, with no message box and no focus jump. Leaving the command box with such text does not prompt. A tooltip containing "]" is still refused. After a tooltip edit on a bar button, the button's tooltip reads the new text. The keyboard-driven main-window test helps cover focus behaviour.